On a system whose iconv has no GBK conversion (for example, gconv modules are missing), the text conversion code throws as soon as it is asked to convert. The updater is now about to read GBK file names inside downloaded zip packages through that code, so an update would fail outright. Text should still come out: ASCII should pass through unchanged and each other character should become a single "?". Nothing should throw.

Right now the Converter constructor calls iconv_open and throws std::runtime_error when it gets back (iconv_t)-1. The destructor calls iconv_close without any check. Every conversion goes through run(), so a missing converter stops the caller with an exception. That is too harsh now that the updater will pass zip entry names that are not valid UTF-8 to gbkToUtf8. One missing system module should not break the whole install. I will keep the failed handle as it is. A valid() check will guard both iconv_close and run(). When the handle is invalid, run() uses a fallback that copies bytes below 0x80 and writes one "?" per multibyte character. To find how far each character spans, the fallback uses the SkipLength callback that run already takes, for example gbkSequenceLength for GBK. Sharing it keeps the fallback's idea of a character the same as the real path's.

One edge case needs care. A skip length of zero on a bad or truncated lead byte would loop forever, so the step is clamped to at least one with std::max, which means including <algorithm>. With the throw gone, <stdexcept> is no longer used. I should still check whether any caller catches this exception, since that catch would now be dead code. A test should show that pure ASCII comes through unchanged and that a GBK string with Chinese characters gives one "?" per character. Forcing the fallback will probably need a test hook or an environment without gconv.